Play (command 106) is always greyed out, even when the list has rows and a file is selected, because the player window does not exist yet. Now that a player is ready, Play should become available whenever the list holds rows, as Save, Export and Remove do. Then a user can play a found song from the main window or its context menu.

Today command 106 sits on its own as a command whose window "comes later". It stays grey whatever the list holds, and RunCommand refuses it. The context-menu test expects that first entry disabled, with the note "Play waits for the player". With the player and its owner notifications in place (stop causes, load results that tell a missing decoder from a bad file), Play can be treated like the other row-dependent commands. So its enabled state should follow the same rule: grey with an empty list, enabled once a search has filled it.

I am putting 106 into the list commands and dropping the later-commands group with its test. The greying tests then cover Play both ways, empty and filled, with no special case. In this test, the context menu's first action is still the window's own ActionOf(106). It should now be enabled after the search that filled the list, and the Open entry beside it keeps its current expectation.